Amount columns in the output come out as bare whole numbers. Readers such as statistics packages then take them as integers, and a sum over many rows can overflow 32 bits. Every amount should be written with two decimals, as TAXSIM writes amounts. Year and the other non-amount columns stay as they are.

Today each output column is written through an `append_value` overload chosen by its type. `int64_t` goes through `append_int` and gets no fractional part. In `row_figures` the year is declared `int64_t` next to fiitax, agi and the other amounts, so it shares their overload. Nothing in the output tells a reader these columns are money, and an integer guess is what leads to the overflow. I can't branch on the column name because the overload only sees the value, so I'll let the type carry the meaning. The `int64_t` overload appends ".00", since the figures are whole dollars and that suffix is always exact. I'll make `year` a plain `int` so it goes through the `int` overload and stays "1992". Negative amounts just become "-562.00". The rates are `percent` and keep their own two-decimal form.

The CLI tests compare the whole output against hand-worked whole-dollar tables. Rewriting every figure there with ".00" would bury the arithmetic, so I'll normalise the output in the tests instead. The amount columns are all except taxsimid, year, state, frate and ficar. In those, a trailing ".00" gets stripped. Any other decimals stay in place so they can't falsely match a whole number. One test should still pin the raw form: the year has no decimals and an amount reads like "3967.00". I also need to look at any other writer of these columns.